Attribute validation is slower than it needs to be. Every attribute value is copied and unescaped into a scratch buffer, even when it holds no character references and no tabs or line ends, so it would read the same as written. The name-comparison helper is also duplicated across validation sources. Plain values should be checked in place, and the name comparison should live in one shared place.

Today `check_attributes` clears `scratch_`, runs `unescape_attribute_append` over each value (or copies it raw if that fails), and validates the copy. Most attribute values in real documents are plain text, so for them this is a wasted copy on every attribute of every element. Only `&`, tab, newline and carriage return can make the normalized value differ from the raw text. I'll add a small `needs_normalizing` scan for exactly those four characters. When none is present I validate `a.value` directly, and otherwise I keep the existing scratch path. Because the slow path is unchanged, values with references or whitespace to normalize behave as before. The quick byte scan is cheaper than a full unescape-and-copy, and it leaves the unescaper untouched.

The local `same_name` here is the same as the one in the element-handling source, so I'll move it into a shared names header and include that header in both places. It probably also serves the matcher's candidate lookup. Tests should cover values with entity references, tabs and CR/LF, and confirm their normalized forms still validate or fail the same way as plain values.